The "add catalog" dialog (dgnFrm_addCat) needs the whole design window to work. It reaches into designFrm for duplicate-name checks, the selected node, the next order ID, the database connection and the tree update, and it runs the catalog insert itself. Because of this, the dialog cannot be built or tested without a full designer. Its rules for adding a catalog are also scattered between the dialog and the window. The dialog should only collect a name and show whatever messages result. Adding a catalog should be a single call on the structure-editing logic. User-visible behaviour must stay the same.

Right now cmd_cfm_Click does all the work itself. It reads the name, and an empty name is taken as it is. It asks m_designer.refuseDuplicateName and, if that refuses, puts focus back on txt_name. It then takes selNode's level and accepts without doing anything unless the level is 0 or 1. It asks nextChildOrderID with one of two error strings, Frm_addCat001 or Frm_addCat002, and returns if the order is negative. After that it calls CatalogOps::insertCatalog on ctx.conn, shows a critical "提示" message if that fails, and finally calls addChildNode with CatalogTree::levelPrefix(level + 1). Every one of those steps except the CatalogOps insert goes through designFrm, and the insert's connection comes from designFrm too, which is why the dialog takes a designFrm&.

designFrm is moving to own a StructureEditor built from ctx.conn and ctx.events. The editor emits signals such as nodeAdded, and designFrm already connects nodeAdded so the binding adds the item and expands the parent. So the add-catalog rules belong in an editor method, probably addCatalog(name). It would return an Outcome that carries a done flag and a list of notices, each with a text, a title and an icon. The dialog then only needs a DialogService& to show those notices and a StructureEditor& to call. The tree update comes for free through the signal, so the dialog no longer calls addChildNode.

I could keep passing designFrm and just forward the call through it. That would keep the coupling I want to get rid of, though, and PageFormatDialog is being moved the same way, to take AppContext and StructureEditor. Returning notices instead of showing them from inside the editor keeps the editor free of UI. It also lets every failure path report the same way: duplicate name, order lookup failure, and insert failure.

Edge cases need care. The old code accepts when the selection is not at level 0 or 1, so addCatalog has to report done=true with no notices in that case. A duplicate name must come back as not done, so the dialog refocuses txt_name. Before, an order lookup failure or an insert failure left the dialog open without refocusing. Now any not-done outcome refocuses, which is a small harmless difference. The error-code strings and the "提示"/Critical message need to live inside the editor. Each notice is shown in order before the dialog decides whether to accept. cmd_cfm and cmd_cnl become locals passed to confirmButtons, so the header probably loses those members. The header also has to swap m_designer for m_dialogs and m_editor, and designFrm has to construct the dialog with ctx.dialogs and m_editor. Twips moves to text/Twips.h with Twips::toPixels, so every twips() call is renamed.

For tests, StructureEditor::addCatalog deserves direct checks. A duplicate name should give not done with a notice. A selection at the wrong level should give done with nothing inserted. An insert failure should give a Critical notice and not done. A success should emit nodeAdded with the right level prefix. A dialog test with a fake DialogService should confirm that notices are shown, and that the dialog accepts only when done is true.